On the X-family cards, the TV setting calls take an output argument, but the tests only check that a group follows its output for reads. Nothing pins down that a write to one output's group (view position on TV2, tuning on HDTV2) leaves the other groups untouched. A write that leaks into the shared or wrong group would change the picture on an unrelated output.

The existing TvGroupFollowsTheOutput test loops over outputs and checks that each read returns the right size and sends a single command built from GetTVFunctionID(tv) with size 8. That shows routing for reads only. I want the same test to write to two groups and confirm that each write lands only where it was aimed. I clear the sent commands, then call QEVGFX_TV_SetViewPosition on QEV_OUT_TV2 with 1,2 and QEVGFX_TV_SetTuningItemValue on QEV_OUT_HDTV2 for item 0x10 with value 77. I expect exactly two commands: function 25, size 12, payload {1,2}, and function 26, size 16, payload {0x10,77}.

When the simulator control is present (qevtest::HaveSimCtl), I check state directly. The tv2 position becomes {1,2}, while the plain tv group keeps {15,15}. The hdtv2 tuning array has 6 entries, and slot 4 (saturation) holds 77. With or without the simulator, a read back through QEVGFX_TV_GetTuningItemValue on QEV_OUT_HDTV for 0x10 must still return 50, so the first HDTV group was not touched. If the write path takes the wrong group, these checks should fail. The fix would then need a look in the library.